SAPI bookmarks fire at the wrong moment. The wrapper tracks them by the audio position at the time the bookmark fragment arrives, and all bookmarks are sent only once Speak ends. So a client that waits for a bookmark to highlight text or sync an action gets it before or after the words it marks. Each bookmark should be reached at the sample where the speech after it starts. Bookmarks in trimmed or silent audio, or after the last word, must still arrive.

Today Engine::Speak converts the wide text to UTF-8, returns at once if it is empty, and runs the pipeline. Deliver trims each chunk, drops empty ones, resamples and scales, and hands only bytes to the sink. The sink has no way to learn where in a chunk any particular word begins, so bookmarks can only be pinned to coarse positions. I plan to carry the bookmark inside the text as a mark tag, strip the tags out before synthesis, and take word start positions from synthesiseSpeechChunk. A MarkPlacer then assigns each mark to the chunk that holds the start of the word after it. The marks ride to the sink together with the bytes. Keeping this in Engine, rather than having SpTTSEngine guess from its running audio position, is what lets the position follow each word. I split Speak so the pipeline run lives in a private Synthesise that returns false when the sink stops. Speak can then flush the leftover marks in a chunk with no samples.

Deliver needs the most care. Trim now reports how much it removed from the start, so each mark's sample moves back by that amount. It is clamped to the trimmed length, mapped through resampledPosition, and clamped to the output sample count. A chunk trimmed down to nothing still delivers its marks, at sample 0. Text made only of marks and blanks skips synthesis entirely. The sink interface gains a marks argument, and WriteSilence passes none. Tests should pin down where a mark lands after a left trim and after resampling. They should also cover a mark in a fully trimmed chunk, a mark after the final word, and text holding only marks.